In UCI mode a "go" does not always end with exactly one "bestmove". When "new" arrives during "go infinite", a bare "go" or "go ponder", or after a "go ponder depth 1" search has finished and is holding its result for "ponderhit" or "stop", the engine can drop the answer or give it again on a later "stop". GUIs wait for exactly one reply per "go", so this can hang them or confuse them. "new", and "force" or "result" followed by "stop", must each end with one legal "bestmove" and no further output.

Today in Think, when new_game_pending is set the loop just breaks. That check sits after the block that prints the result, and that block probably skips the "bestmove" when a UCI search is infinite or pondering and is keeping its answer for "stop" or "ponderhit". So a "new" that interrupts such a search ends the "go" with no "bestmove" at all. There is a second path: New itself does nothing about a ponder result that is already finished and held in pending_best_move. It resets the game, and a later "stop" may still report the old result or nothing.

I will handle both paths in the engine. In New, when uci_mode is set, I call TopLevelStop before NewGame, so a held ponder result is given out the way "stop" would give it. In Think, when new_game_pending ends a UCI search, I clear go_ponder and pending_best_move, then print "bestmove" with the best move found, so that no later "stop" repeats it. Making the GUI send "stop" first is not an option: UCI does not require that, so the engine has to answer on its own. "force" and "result" do not end the search. They still need "stop", and for them the point is only that they cause neither an early nor a doubled answer.

The test is parameterized over the go variant and the ending line, using the position after d2d4 g8f6. It checks four things. First, no "bestmove" arrives within 400 ms of the "go". Then, after the line, plus "stop" unless the line is "new", exactly one legal "bestmove" arrives, preceded only by info lines. Nothing follows it. Finally "quit" exits with code 0. The "go ponder depth 1" case covers the held result, because that search finishes before "new" arrives.